The block-codec corpus test encodes every corpus image and compares the result against D3DX floors and libsquish. Under the sanitizer builds this is far too slow, because every image goes through the instrumented encoder. Under the sanitizers the test should still check the per-image floors, alpha rules and the libsquish margin, but only on the smaller images. The whole-corpus mean thresholds should be checked only in the normal build, where every image is scored.

Right now the corpus test loops over kFloors, reads each PNG and encodes it. It checks the PSNR floor, the alpha rule and the 0.05 dB margin against libsquish, and adds the DXT1 scores into sumOurs and sumTheirs. After the loop it divides those sums by the size of kFloors and requires a mean of 40.55 dB. Under the sanitizers the large images make the run slow. Other tests in this suite are also getting a shared sanitizer check, so I'll include support/Sanitizers.h and use sampledUnderSanitizers(width, height) and kUnderSanitizers.

I skip an image only after it has been read and the empty-pixels assertion has passed. An unreadable corpus file then still fails the test in every build; the skip comes after that assertion, not in place of it. The size limit for sampled images is the helper's, which the header comment states as at most 256 x 256 pixels. I keep that comment in step with it. A skipped image adds nothing to the sums, but the mean still divides by the full corpus count. So under the sanitizers I return before computing the means, rather than dividing by the sampled count. A mean over only the small images would have no meaning against a threshold tuned on the whole corpus, and it could pass or fail for reasons that have nothing to do with the encoder.

In a normal build kUnderSanitizers is false, so every image is still checked and the mean assertions stay exactly as they are. The header comment should state the new rule so that readers know the sanitizer run is a sample.